Process creation times read from /proc are unstable. Two processes started in the same clock tick can get different creation times, and the same process can get slightly different creation times on different reads. The boot time that the start offset is added to is recomputed on every read from two separate clock readings, so it drifts with the gap between them. Anything that compares or keys on creation time needs a repeatable value, for example to tell one process instance from another. The creation time for a given start tick should be the same on every read within the process.

Today ReadStatTimes parses the start, user and kernel fields out of /proc/<pid>/stat and checks that _SC_CLK_TCK is positive. It then calls clock_gettime twice, once with CLOCK_BOOTTIME and once with CLOCK_REALTIME. It estimates the wall-clock boot time as realtime minus time since boot, adds start ticks times (1e9 / hertz), and converts the result into file-time units. The trouble is that the two clock readings are not taken at the same instant. The boot estimate therefore shifts by however long passes between them, which can be anything from a few nanoseconds to a lot more under preemption. Since start has only tick resolution, two processes with the same start tick should map to the same creation time, but they don't. Sometimes the jitter even pushes one of them across a 100 ns boundary.

The fix is to compute the boot time once and cache it in a function-local static. It becomes a small helper in an anonymous namespace that returns std::optional<int64_t>, with nullopt when either clock call fails. ReadStatTimes still returns false in that case, which keeps today's failure behaviour. A function-local static gives me thread-safe one-time initialisation for free. I keep the hertz check where it is, since it is separate from the boot estimate. I also considered reading btime from /proc/stat. It has only second resolution, though, and parsing it adds another file read. Caching the current estimate changes less.

One consequence is that if the clock calls fail the first time, nullopt is cached and every later call fails too. That is acceptable, because those calls essentially never fail. The cached value also won't follow later wall-clock adjustments like an NTP step. Before, the value already moved on every call, so stability is now the point. The negative-start clamp to zero and the ticks conversion stay unchanged. The new helper needs <optional>.

A test should read the times for the same pid, self included, several times in a row and assert that creation is identical each time. It should also check that creation stays plausibly near the current NowFileTime for the current process.